When no project has ever been opened, starting the app asks the boards screen to load the last project, and that name is empty. Today this tries to open a file for the empty name and logs an error. Instead it should quietly give false and change nothing.

At start, the boards screen's handler is asked to load the name it stored for the last project. Until a project has been opened, that name is empty. Boards::readProject passes any name straight to projectFilePath and tries to open the file. With an empty name, the open probably fails or hits something unintended, and a "Boards::loadProject : Error while opening file" message goes to the log for a case that is not an error. I plan to return false at the top of readProject when the name is empty. I am putting the check there rather than in each caller because loadProject and the other half-step callers all go through readProject. I also need to update the header comment on loadProject to say that an empty name gives false and writes nothing to the log.

In failuresChangeNothing I want to pin three things. First, m_boards->loadProject(QString(), project) returns false. Second, the handler m_app->boardsForm()->loadProject(QString()) also returns false. Third, after clearing LogRecorder, no log line starting with "Boards::loadProject" appears. The existing unchanged() check then confirms that the project, the trigger table and the fader lists are untouched.